The title-frame and moving-cubes benchmarks each carry their own copy of the code that checks the command line, enters the program folder and verifies that files/1.bmp is readable there. Give them one shared behaviour so the usage and error messages cannot drift apart.

Right now main in the title-frame benchmark calls benchmark::Initialize and then checks the leftover arguments itself. If argc is above 2 it prints a usage line. Otherwise it takes argv[1] or falls back to TITLEFLY_PROGRAM_DIR, calls chdir into that folder and checks access on files/1.bmp, and returns 2 if anything fails. The moving-cubes benchmark does the same thing with only the program name changed. I want a single inline helper in the header both benchmarks already share. It takes the benchmark's name for its messages and returns false on failure. Each main keeps its own return 2, and the output stays the same apart from the name that gets substituted.

The helper must run after Initialize, because Initialize strips the --benchmark_ flags and that is what makes the argc check meaningful. The header will need <cstdio> and <unistd.h> for fprintf, chdir and access. A quick check is to run each benchmark with two extra arguments and confirm it prints the usage line and exits with 2, then point it at a folder without files/1.bmp and confirm the same exit code.